In the password generator dialog, the icon list on the left lays out its entries badly. Items can wrap into extra columns or get cramped, and labels are clipped in the narrow strip. The entries should sit in one tidy vertical column with evenly spaced cells and readable labels, matching the other dialogs' icon lists.

Today TFormPasswdGen sets ListViewIcons to IconMode with a TopToBottom flow, static movement and 32×32 icons, at a fixed width of 110. IconMode turns wrapping on by default. Once the items no longer fit the height, Qt starts a new column, and with no grid size each cell is sized from its own label. So the spacing is uneven and longer labels get cut off. The fix is to turn wrapping off and give every cell a uniform grid of 124×64. The fixed width then grows to 130 so the grid fits without clipping.

I prefer an explicit grid to tuning spacing because a grid fixes every cell's width and height at once. I apply the same pattern to TFormSecretParams, with a 90×64 grid, and to the shared MakeTypeList helper, so the dialogs stay consistent. MakeTypeList also hides its horizontal scrollbar. Labels longer than 124 pixels will still elide. A check should show one column with identical cell rects and no horizontal scrolling.